The player has no personal library. Viewers can't mark channels, movies or series as favorites. Nothing remembers what they watched recently. A movie or episode can't be resumed where it was left, and there is no quick way to jump back to the previous live channel. I'd like each category list to carry the library's own entries ("Favorites", "Recent", "Continue Watching"), with marks on rows and posters the viewer has saved. I'd also like resumable positions, a previous-channel control, watched marks on episodes, one search across everything, and export and import of the library so it survives a move to another machine.

The main window is already split across several source files, but its header still carries the state of three unrelated concerns as loose members. Episode playback is tracked through playingEpisodes, playingEpisodeIndex and playingSeriesName. Live reconnects use reconnectTimer, reconnectAttempts and a reconnectDelayDivisor that tests use to shorten every wait. Catalog loading lives in the sources file, which has an XtreamLoad struct, cache fallbacks, playlist size limits and applyPlaylistText. Adding a library on top of that would make a crowded class worse, so I want to move those three concerns out first.

For episodes, an EpisodeSequence value member takes over what "Next Episode" follows. Next to it goes playingSeriesId, because the library needs to key progress and "Continue Watching" by series id, not by display name. Reconnects move behind a ReconnectSchedule pointer, forward-declared. The divisor for tests probably moves into that class too, so I need to check that the existing reconnect tests can still shorten delays through it. Catalog fetching goes into a CatalogLoader that the window drives through a catalogHandlers() bundle, in place of applyPlaylistText and the XtreamLoad machinery. The sources file then loses most of its network, cache and parser includes.

The library's own state sits behind a std::unique_ptr to a forward-declared LibraryState. That keeps its details out of this widely included header. The catch is that the window's destructor has to be defined out of line, in a file where LibraryState is complete. I need to check that this is already the case, or add it; otherwise the unique_ptr won't compile. The new methods go into three new files, listed in the header comment: library for categories, favorites and poster marks; watching for positions, previous channel and episode marks; search for search-everything plus export and import.

Filtering changes shape. Every tab now goes through filteredTabItems, which takes the media kind, the category id, the query and the view. The view is probably there so per-view state can be tracked. When the category is a library one, it has to pull from favorites, recent or continue-watching instead of the provider's category. catalogIndex gives a key-to-position lookup so saved entries can be resolved against the loaded items. markLibraryRows runs after each table or grid is populated. One subtle point: library categories keep their own order, newest first, so movies and series must skip the user's sort box when isLibraryCategory is true. I declare isLibraryCategory and isContinueWatchingCategory as free functions in the header so the tab and filter code can share them. Positions are tracked on position changes, saved when viewing ends, and replay has to reuse them.

Edge cases to watch. A saved favorite may no longer exist in a refreshed catalog, so the index lookup has to tolerate misses instead of indexing blindly. Switching servers must not show another server's library entries, which is why onLibraryChanged takes the server and the kind. And the test access class has to follow the moves. The old playingEpisodes, playingEpisodeIndex and playingSeriesName accessors can map onto the sequence's fields. Reconnect accessors can read the timer and the attempt count through the schedule, so existing tests keep their meaning.

Tests should pin these behaviours:
- Toggling a favorite adds and removes it from the "Favorites" entry of the right kind only.
- Library views are not re-sorted by the sort box.
- A position saved on stop is offered back in "Continue Watching" for that server.
- The previous-channel control returns to the last live channel.
- "Next Episode" still advances through the sequence.
- Reconnect attempts still count up and reset as before.
- Export followed by import round-trips the library.